Disk images that are stored compressed as a whole, such as "GAME.D64.GZ" or "GAME.D6Z", are turned away today as a false extension. Users keep images this way. They want such files read as the image inside, with nothing decompressed to disk.

Today DispatchFile picks a format only from the extension of the path through FormatOfFileName. A compressed image has no extension that maps to a format, so the records are reset and marked FalseExtension. I keep that path unchanged, and only when the caller passes `compressed` do I ask ImageNameInside for the name of the image inside and look the format up from that. I make it opt-in, defaulting to false, so existing callers behave as before. When a name is found, I wrap the opener so each open inflates the stream in memory, drawing on the caller's InflateBudget, which limits how much one file may inflate.

ReadContainer then needs to know the inner name. Readers and invalid-file marking should see "GAME.D64", while trap messages still name the real path, so it takes an extra `readAs` argument. The budget can be null, and Decompressed probably handles that, but it still needs a check. The format-set filter has to apply to the inner format. Tests should cover that a ".D64.GZ" and a ".D6Z" are read as D64, that without `compressed` they stay FalseExtension, and that a compressed name whose inner format is excluded is also rejected.